The daemon's startup routine in `run` builds the same values more than once. It composes the lock-file path twice, once to take the lock and again to read who holds it. It also formats the "busy" control reply in two places: once in the relay fallback and once where the control server is set up. Separately, an older two-descriptor `waitReadable` helper is left over and goes unused now. I'd like each of these values built once, and dead helpers removed, so the startup code can't drift out of sync.

In `run`, the lock is taken with `FileLock lock(dataDirectory / std::string(lockName))`. When another process holds it, `FileLock::recorded` receives a freshly composed copy of the same path to read the holder's process id. I'll compute the path once into a `lockFile` local and pass it to both calls, so the locked file and the file read for the holder can't diverge. Further down, `relayed` wraps each responder and, when `ControlServer::relay` returns nothing within `busyTimeout`, it formats `ControlHandler::response(ControlHandler::busy())` inline. Right after that, the same string is built again into `busy` and handed to the `ControlServer` constructor. I'll hoist `busy` above `relayed` and capture it by reference in both the outer and inner lambdas. Capturing by reference is fine because `busy` is a local of `run` declared before the server, and the server is created later in that scope. That way the timeout reply and the server's own busy reply are one and the same text.

The two-argument `waitReadable(int, int)` overload and its `Readable` enum probably have no callers left, with everything using the span-based overload with a timeout. I'll remove the declaration and the definition, but first I'll search the project to confirm nothing still calls it. Behaviour shouldn't change at all. A test should still check that a second instance on the same data folder reports the holder's process id. It should also check that a timed-out control request gets exactly the busy response.